When `vexa call` sends a request to a queue that no server is reading, the request sits on the queue and the caller waits for an answer that never comes. The caller should learn at once that no live server reads the request queue and fail straight away. It should still be possible to send anyway with `--queue-anyway`. A server that is stopping should stop counting as present right away.

Today the call command can only send and wait. Its Withdraw helper lives privately in the call code. It opens the queue by hand and pulls pieces by message id and correl id, up to 100000 of them. Request serials come from NewSerial: pid, time modulo 100000 and a counter. A caller has no way to tell whether any server is up. I want a running server to keep a presence record on a fixed queue of its queue manager. It renews the record every second and lets it expire three seconds after the last renewal, so a crashed server drops out by itself. The server replaces record seq-1 with record seq rather than piling records up. ServerPresent answers 1, 0 or -1, so a queue failure is not mistaken for "no server".

These calls go in the shared serve header and implementation, next to SendPacket, so the server engine and the caller use the same code. Withdraw moves there as well, on a small scoped queue wrapper that closes the queue for me. It bounds the loop with kMaxPieces instead of a literal. Ids from NewMessageId have to be unique across processes and machines. So I draw 64 random bits per process, draw them again after a fork, fall back to pid and time if getrandom fails, and append a counter. The engine opens the presence queue in Open and only warns if it cannot. The server still serves without it, and callers then need `--queue-anyway`. The engine renews the record in Run's poll loop and removes it as soon as Stopping() turns true. The poll timeout becomes kPresenceBeatMs so renewals keep their beat. Tests should check four things. A record appears and expires. An ended server reads as absent right away. A call without a server fails unless given `--queue-anyway`. Withdraw still takes back a request no server has taken.